Two tests that need "a stop already pending elsewhere" each open the service control manager, open the service and send a stop control by hand. The window test does not even check that the service reports stop-pending. Both should state this setup in one line and check the reported state.

Today StartStopWindowTest.AStopAlreadyPendingElsewhereIsReportedAsAFailure has an inline block. It opens the SCM with SC_MANAGER_CONNECT, opens the service with SERVICE_STOP and calls ControlService with SERVICE_CONTROL_STOP. It asserts only that the call succeeded. The StopServiceAndWait test repeats the same block and also asserts dwCurrentState is SERVICE_STOP_PENDING. The inline block is why this file pulls in framework/ScopedHandle.h. TestServiceInstance already owns a service handle (m_service), so the natural home is a method there.

I'm adding RequestStop to TestServiceInstance, mirroring State(). It sends the stop without waiting and returns the state the service reports, or 0 when there is no handle or ControlService fails. Returning the state, rather than a bool, lets both tests assert SERVICE_STOP_PENDING directly. That also tightens the window test. One thing needs a look: whether m_service was opened with SERVICE_STOP access. The old code opened a separate handle precisely with that right. Once both tests use the helper, this file can drop the ScopedHandle include. The test expectations stay as before: "Unable to stop the service.", a final SERVICE_STOPPED and the row still showing Running.